The room's fault pin is a bare `room_f` field on the blackboard state, and the clamping rule that ties it to the number of known keys lives privately inside the board's connect path. Nothing else can apply that rule. The shield exchange that is now being wired into the beat needs the pin and its bounding logic. The pin should become part of the shield state, and a connect should still clamp its request against the keys known so far.

Today `sync_config` calls a file-local `pin_room_f` on the blackboard state. That helper pins 1 for a request of 0. Otherwise it takes the smaller of the request and what the key count supports, which is 1 below three keys and otherwise max(1, (keys − 3) / 2) capped at `kMaxRoomF`. The result goes into `st.room_f`, which then becomes the pin in the hello. The shield frame carries room_f, and applying a received frame has to raise the local pin by the sender's. That means the pin and its bound belong with the shield state in core/acfa.h, not tucked inside the board. Copying the helper into the exchange code would leave two copies of the formula, and they could drift apart. So I'm dropping the local helper and calling `set_room_f(acfa, requested, key_directory.size())`. The pin is then read from `acfa.room_f`.

The behaviour should not change. That depends on `set_room_f` keeping the same bounds, including 0 pinning 1 and the `kMaxRoomF` cap, so I need to check it. The existing RoomFPinIsBoundedByKnownKeys test only needs to seed and check `acfa.room_f` instead of the old field. Its cases across key counts pin the bound.